Nothing checks the monitor window's edit-mode help dialog for captions that get cut off, or for pictures that sit on top of one another. If it is crowded or clipped, users cannot read the help. It should show every caption whole and every picture beside the others. There should also be a screenshot of it for review, like other dialogs are getting.

The monitor window tests do not cover the edit-mode help, a HelpDialog. Other dialog tests are gaining the same check, which calls clippedTexts on the shown dialog and fails with the list of cut-off texts joined by "; ". I want that check here too. The help is a plain, non-modal widget, so I can show it and wait with qWaitForWindowExposed. It needs no modal scripting. Text fit alone does not catch pictures drawn over each other, though. So I map every visible QLabel's rectangle into the dialog's coordinates and require that no two intersect, reporting the label's text when one does.

The count matters. If labels are hidden or missing, the overlap check would pass with nothing to compare. So I pin the number of visible labels at 12, which is presumably what the help holds now. Hidden labels are skipped so that invisible placeholders cannot collide. Last, I save a "monitoreditmodehelp" screenshot and verify that the save succeeds. This needs the helpdialog.h, textfit.h and QLabel includes.